The list of installed AI apps comes back with each record's members in alphabetical order (accent, id, mark, name, state). The front end documents a fixed member order: id, name, mark, accent, state. The serialized output should follow that documented order so it matches what consumers and the documentation expect. Tests should cover it, including an app in the needs-attention state.

Right now list_ai_apps builds each record as a plain nlohmann json object from an initializer list. Plain json stores object members in a sorted map, so dump() writes the keys alphabetically whatever order I insert them in. The existing test even pins that order. The cause is the container type, not the insertion code. Reordering at the call site can't fix it, and neither can post-processing the string. I'll switch the record and the answer array to nlohmann::ordered_json, which keeps members in insertion order. I'll build each record in a small helper that assigns id, name, mark, accent, state in turn. Then the order is explicit and lives in one place.

The return type of list_ai_apps changes to std::expected<ordered_json, std::string>. guarded is hard-wired to std::expected<json, std::string>, so it has to deduce its return type from the body instead. Its catch branch probably still needs a look to make sure it builds an unexpected of the deduced type. Other guarded callers keep their json bodies, and any caller of list_ai_apps should be checked in case it expects plain json.

The test should pin the exact dump for vscode. It should check the key order of every listed record, not just the first. It should also cover a Cursor config whose sylvantic-office server points elsewhere, so the needs-attention state serializes in the same order.